Find results ignore the long-o display setting for kana word cards. Their romaji always shows in the "ou" spelling, while the card lists show the same word in the user's chosen style. Counter readings in the card lists, the compound search dialog's selected reading, and the counter panel in draw practice also disregard the setting. Every place that shows romaji for a card should follow the long-o setting, so a word reads the same everywhere. Searching should still find the same cards as before.

In the find visitor, `VisitWord` takes one romaji string and uses it for two jobs. It compares that string against `m_prepared.forms[2]` after turning "oo" into "ou", and it also builds the result text with `WordText`. For a kana word I pass `card.DisplayRomaji(1)`. The match needs that "ou" form, but the result text then shows "ou" even when the user picked another mode. That is the bug. The two jobs need separate inputs, so `VisitWord` takes a matched `romaji` and a `shown` string. Compounds pass `card.romaji` for both, so they stay as they are. Kana words match on `DisplayRomaji(1)` and show `DisplayRomaji(m_longOMode)`, which is what the card rows already display. Reusing `DisplayRomaji` keeps Find and the list in step, rather than patching the "ou" string back by hand.

The long-o rewrite currently sits as a static on `CCardRows`. Compound search has its own loop that only handles lowercase "oo". I want one free function next to the romaji helpers that rewrites both "oo" and "OO". `ShownRomaji` here will call it, and so will counter rows (per form), the compound search page and selection, and the draw practice counter panel when it shows romaji. Kana mode there keeps converting to kana. `WordText` probably applies the rewrite again on the kana word's shown string. In mode 1 that should be harmless, but it is worth a check.

Tests should pin down these cases. A kana word with a long o is still found by an "ou" query in every mode, and its result text follows the mode. Counter forms such as "too" read "tou" only in mode 1. Uppercase katakana "OO" becomes "OU".